Finding one filter in the palette is slow once the host has dozens. There is no way to type part of a name and go straight to it. The palette should gain a find command that opens a box in the palette itself. Typing in it should narrow the rows to those whose names contain every typed word, in any order and ignoring case, with the first match marked. The arrow keys move the mark, Enter clicks the marked row, Shift+Enter presses its button, and Esc puts back the rows, scroll position and tab exactly as they were.

Today `Answer` has five fields: reorder, reset, layout, post command and mirror. The tests build it by position, as in `Answer{false, false, std::nullopt, 0, true}`, and `PrintTo` prints those five. The find box needs the answer to say two more things. One is whether the shell should make or remove the box, through a `findBox` of Keep, Open or Close. The other is a new `view` to show after scrolling without a full layout. With seven fields, positional initializers become unreadable and easy to get wrong. I'll switch every expectation, in the tests and in `Relayout`/`MirrorOnly`, to designated initializers so each one names only what it sets. `PrintTo` has to print `findBox` and the view's rows (total/page@position) and client height. Otherwise a failing comparison would hide the very fields the new test is about.

The command-range case "just above the own menu only mirrors" uses `KIRABO_CMD_RESET_ORDER + 1`. That is probably where the new find command id now sits, so the boundary moves to `KIRABO_CMD_FIND + 1`. Other own-menu cases keep their ids.

For the design, I considered destroying and recreating controls for only the matching rows. I rejected it because the check-box mirroring and posted commands depend on stable control ids. Instead, `Layout` treats non-matching rows as if the user had hidden them. `controlIndex` is numbered over every row the user did not hide, so a row keeps its ids when the box closes. The answers while typing are `Controls::Keep` only. The geometry also gets a top offset of `kFindBarHeight` and a `keepWindow` flag, so the window does not shrink and grow with each keystroke. On open I save the scroll row and column and `selectedColumn`, and restore them on Esc or on a second find command. In `Exit` the user's chosen tab, not the one the mark switched to, is what gets stored.

Several edge cases need to behave sensibly. A hidden row stays hidden even if it matches. No match means nothing is shown or marked, and Enter does nothing. An empty box shows everything again. The mark clamps at the first and last match rather than wrapping. Moving it scrolls it into view and answers with a `view`, not a layout, unless the mark moves into another tab. Enter while the host saves does nothing. A row with no check box, like a display tool, gets its button command on Enter. Typing while the box is closed changes nothing. In tab mode, marking a row in another tab switches `selectedColumn` to that tab, and Esc switches it back.

The test should be table-driven, with each case a list of steps: open, type, key, or a scroll before opening. After every step it applies the answer's layout and reframes to 60×80. That height gives four rows, two of them below the find bar, so the expected views are `{total, 2, firstRow}`. Six toggles and settings with chosen names make the laid-out rows readable as first letter plus length, e.g. "B4 B9". A hidden "Glim" and a display-menu "Histo" cover the hidden and button-only paths.

Each case checks the rows shown, the marked name, the last answer, the first row in view and the selected column. Every case also checks that the geometry's top and `keepWindow` follow whether the box is open. That pins the promise that closing restores everything.